The closing-check messages for an EFD file read awkwardly in Portuguese. Phrases such as "informa 12 linhas, o bloco tem 13" and "o bloco 9 informa nenhuma" place two facts side by side without showing that they contradict each other. When a register has no 9900 line at all, the message reports a count of "nenhuma" when it should say that the register is missing from the count. Users reading these errors need to see plainly what was declared and what was found, so the messages should read as natural contrasts.

In TFechamentoEFD::Conferir, three checks report mismatches through Falhar. The first is a block's closing count. The second is the 9999 total against linhas.size(). The third is each register's occurrence count against the 9900 lines in declarados. Each message currently joins the declared number and the actual number with a bare comma, for example "informa X linhas, o bloco tem Y". I want "mas" in the joint so it reads as a contradiction: ", mas o bloco tem" and ", mas o arquivo tem".

The 9900 case needs more than a word swap. When d == declarados.end(), the register has no 9900 line, so "o bloco 9 informa nenhuma" is misleading because nothing is informed at all. I'll split the ternary so it picks the entire tail rather than only the number. When the register is missing it ends with " vez(es), mas o bloco 9 não o conta". Otherwise it ends with " vez(es), mas o bloco 9 informa " plus std::to_string(d->second). Both branches then have the same type, built from texto::W, which keeps the ternary well-formed.

The conditions stay exactly as they are; only the text changes. This is part of a wider wording pass, since related messages elsewhere get reworded too. Any tests that match these Conferir strings will probably need updating to the new phrasing, so I'll check for them. A test should pin down both 9900 branches: a register absent from the 9900 lines produces "não o conta", and a count mismatch produces "mas o bloco 9 informa" followed by the declared number.